Several test files clean up their temporary directories by running a shell "rm -rf" on a quoted path. That spawns a shell for every cleanup and depends on the path being safe to quote. Cleanup should happen in-process and quietly ignore failures, as it does now, so teardown stays simple and portable.

Right now the tests build a command string of the form rm -rf 'dir' and pass it to std::system. This happens in the WGIfaceLog and SetResolvedDNS tests, in the SocketDir fixture's TearDown, in the WGIfaceSystem Remover destructor and in the TempDir destructor. Each call starts a shell. The path goes inside single quotes with no escaping, so a quote in a path would break the command. The return value is thrown away, so failures are already ignored.

I'll use std::filesystem::remove_all in every one of these places and add the <filesystem> include where it is missing. I'll use the std::error_code overload so a failed removal doesn't throw. That matters most in destructors and TearDown, and it keeps the old "ignore errors" behaviour. The cleanup is best-effort, so there is no new test to add; the existing tests should pass unchanged.